The snapshot of every row a write may touch is private to one test fixture. New tests need the same view: tracked copies that can be stopped, and an undo that can be stopped and should leave the database as it was. Share it so they compare one definition.

Today the fixture's everything() opens a reader session on the scratch database. It runs a fixed list of ordered SELECTs over PARCLIEKDR, PAREMPKDR, the KDR_HISTORICO and KDR_LOTE tables, CLIENTE and KDR_PEDIDO, and returns the Rows. Other work is coming alongside it: copies run in client runs, a stop that rolls the work back, and an undo that takes a progress. Those tests need to check that a stopped write changed nothing. Copying that query list into each of them would let the notions of "unchanged" drift apart.

So I move the list into the testing helpers as everyWrittenRow(Session&), declared next to connectTo. everything() keeps its lazy reader and just delegates, so the existing fixture behaves the same. The orderings stay as they are, because comparing snapshots depends on each table coming back in a fixed order. Taking a Session rather than a URL lets callers choose which session reads the rows, for example a reader outside the store. If a new table is ever written, it has to be added in this one place.